The test helpers that wait for a sensor round to be recorded stop working once any earlier test in the same run has quit the application. From then on they return at once, as if the round never came, so later tests that record or await a round fail or pass by chance, depending on the order they run in. The helpers should wait for a recorded round, up to their time limit, no matter what earlier tests did to the application's event loop. A test that only starts a round that closes at once should still get its answer without waiting.

Today AwaitRound and RecordRound each build a nested QEventLoop. A listener quits the loop when msg_SamplesRecorded arrives, and a QTimer::singleShot quits it at the time limit. RecordRound runs the loop only if the sampler still has a round open after StartRound. The flaw is in Qt itself: after a test calls quit on the application, every QEventLoop::exec() returns at once until QCoreApplication::exec() runs again. So loop.exec() gives back control before any event is handled, listener.recorded is still false, and the helper reports a missing round. The same would happen to any nested loop, so giving each test a fresh loop or a different quit timer does not help.

My plan is to drop the nested loop and drive events myself. One shared wait function calls QCoreApplication::processEvents with WaitForMoreEvents until the listener has seen the message or a QElapsedTimer passes the limit. WaitForMoreEvents can block for as long as nothing happens, so a QTimer that fires every 10 ms keeps waking it and lets the time check run. Once the message arrives, the listener only sets a flag and no longer quits anything, so it does not need a loop reference. The wait function also removes the listener, which both callers used to do themselves.

In RecordRound I pass 5000 when the round is still open or the message has already come, and 0 otherwise. With 0 the loop never runs and the result is just listener.recorded. This keeps the old case where a round that closes inside StartRound is answered without waiting. RecordRound still awaits any round already under way first. A test worth having quits the application in one test and then, in a later one, expects RecordRound and AwaitRound to succeed. Other helpers that wait with nested loops probably need the same check.